When an alarm or timer ends late, for example because the machine slept through the scheduled moment, the finish message shows only the user's own text. The user can't tell that the end came late or by how much. The message should add a line stating the lateness, in the user's language.

Today RunFinishActions takes no arguments. ShowMessageProc hands the events1edt text straight to TMsgThread, so nothing about timing reaches the dialog. The alarm and timer callbacks are plain std::function<void()>, which means the lateness the model knows about is lost before the finish actions run. I'll have the callbacks carry a timemodel::Lateness. Tmainform turns it into a localized line through the language texts and passes that string to RunFinishActions. FinishActions stores it in latenessLine_ and appends it with "\r\n" only when it is non-empty. The argument defaults to empty, so any other callers keep the current behaviour.

I chose to format the line in the main form rather than inside FinishActions. That keeps FinishActions free of language and time-model details, and it can treat the line as opaque text. In AlarmClock the lateness has to be read before alarmstopbtnClick runs, since stopping probably resets the model. A test should check two things. With an empty line the message text is unchanged. With a non-empty line it reads the user's text, then CRLF, then the lateness line. Storing the line in a member means the next run overwrites it, so a stale value won't carry over.